The menu "popup" built-in is registered alongside the menu commands that answer immediately, but a pop-up only appears on a later turn of the main loop. Callers should get their answer when the pop-up actually shows, not before it.

Right now popup_menu sits in the same grouped list as "describe", "set_as_app_menu" and the other menu entries. Those are lambdas that take AppInner and Call and return a Result<Json> straight away. The grouping helper probably registers everything under the "menu" namespace and replies as soon as the handler returns. For popup that reply comes too early, because the menu is only shown in a later iteration of the main loop. I still need to check what popup_menu's signature is and how that helper wraps it.

Rather than bend the grouped helper to support deferred replies for a single command, I'll take popup out of the list and register it directly. The call is table.emplace with the full name, built with std::format from kBuiltinPrefix plus "menu|popup", which is why <format> has to be included. The name must match exactly what the grouped registration would have produced, or existing callers will stop resolving it. I also need to confirm that the table accepts popup_menu's handler type directly. A test should call menu popup and check two things: the command is still found under the same name, and its reply arrives only after the pop-up has been shown.